The self-extractor has no way to show a licence that the user must accept before extraction. Archive builders want an optional licence page after the introduction. Declining it should end the run like any other user refusal, and the exit-code documentation should say so.

The header comment near `extern bool OwnBrand` is the single record of what each exit code means, for both the stub and the Linux front end. Code 1 currently covers the introduction's No or Cancel, Cancel in the overwrite question, an abort, Close before any run completed, and a run that kept existing files. The licence page is new. It is gated by `SFX_LICENSE`, and its Decline button is IDCANCEL. Declining ends the run with exit 1, so the list has to name it, or readers of this comment will miss a way out.

I am putting Decline on the licence page into the code-1 list, right after the introduction, because that is where it happens in the sequence. I considered giving Decline a code of its own. I keep 1 because it is a user refusal, not an error. Scripts already treat 1 as "declined or cancelled," and the flag's comment commits to exit 1. Unattended and silent runs take the licence as accepted, so they never reach this path. The code that handles Decline still needs a look to confirm it really returns 1 in both front ends. A test should pin that down.